Passing a list or tuple of `bytes` to a function that takes a span of byte-string views is slower than it should be. Other sequence arguments read exact lists and tuples by index, but this one always uses the generic iterator protocol. We want it to take the same fast path, with the same guarantees: each element is visited once and in order, a list that shrinks while it is being read is handled, and iterator errors still surface. The bytes-extraction boilerplate is also copied into three loaders, and we want a single copy of it.

Today the `ByteStringViews` loader calls `check_sequence` for a reservation hint. It then always takes an iterator with `PyObject_GetIter` and walks it with `PyIter_Next`. Each `bytes` item is viewed in place and its reference is moved into `holds_`. Any other item is copied through `Caster<ByteString>::load` into `copies_`. A pending error is checked after the loop. Meanwhile `detail::load_sequence` already has index-based paths for exact lists and tuples, and its comment says these are several times faster. The view loader never gets that benefit. The same four lines that call `PyBytes_AsStringAndSize`, throw on failure and use the data also appear in the `ByteString`, `BytesOnly` and view loaders.

I don't want to paste a third copy of the list/tuple/iterator branching into this loader. Instead I'll move the traversal out of `load_sequence` into a template that calls a visitor with a `Ref` for each element. `load_sequence` then becomes a one-line visitor, and the view loader uses the same traversal. The visitor takes the `Ref` by value, so the bytes branch can still move it into `holds_`. This relies on `Ref::borrow` taking a real reference of its own. The old list path already used it to keep an item alive during conversion, which suggests it does, but I'll confirm. If it doesn't, a view could outlive its object. For the bytes extraction, a small helper returns a `std::span<const std::uint8_t>`. The `ByteString` loader then builds from that span's iterators, so I need to check that `ByteString` can be built from a `uint8_t` range.

Edge cases to keep in mind: the list path re-measures `PyList_Size` on every step because converting an element might run host code that shrinks the list, and that carries over unchanged. Tuples are measured once. Subclasses of list or tuple fail the exact checks and still go through the iterator. The iterator path keeps its trailing `PyErr_Occurred` check, and that now lives in the shared helper.

Tests should cover all three paths. That means a list, a tuple and a generator, each mixing `bytes` and `bytearray`. They should also cover a list subclass, and a generator that raises partway, whose exception must propagate. Finally, the views must stay valid and correct after the caller's list is cleared, which proves `holds_` owns the `bytes` objects.